The fault-injecting dialogue only marks the stored datalog as unpredictable when a raw-input reply stands in for a DK, DM or DN request. A raw reply to any other request can still carry frames that a later datalog request consumes. The flag should therefore clear whenever raw input replaces a reply, so that tests stop comparing the datalog against a model it no longer matches.

Right now `DialogueFaults::apply`, in its `RawReply` case, sets `predictable_` to false only when `isDatalogRequest(request)` is true, which means only for requests starting with "DK", "DM" or "DN". It then returns `input_.chunk()`. That chunk is arbitrary bytes, and it can contain several well-formed frames. So a raw reply sent for some unrelated request can leave frames on the line, and the host may read those as the reply to a later datalog request. The datalog the host stores then departs from the model, but `datalogPredictable()` still reports true. The prefix check tests the wrong thing. What matters is that raw bytes went out at all, not which request they answered.

The simplest correct rule is to clear `predictable_` on every raw reply. I could try to parse the chunk and clear the flag only when it holds frames, but that is fragile and guesses at how the host resynchronises. After this, `isDatalogRequest` has no callers left, so it goes. The header comments for the class and for `datalogPredictable` also need rewording to match. A test should inject a raw reply on a non-datalog request and check that `datalogPredictable()` returns false. A run with no raw replies should still report true.